The editor page headers write brace-initialised members in an inconsistent style, with a space between the member name and the opening brace (for example `lfoPanel { "LFO" }`). Other editor code is being brought to one formatting style, so these declarations should match it. That keeps formatting-only noise out of future reviews. Nothing should change in behaviour.

This header declares the modulation page's panels (`lfoPanel`, `amountsPanel`) and its controls (`sync`, `freeRate`, `syncDivision`, `waveform`, `restart`, `filterAmount`, `pitchAmount`, `spreadAmount`). Each is brace-initialised with a space before the brace. The effects and voice page headers use the same spacing, and the formatting pass now running across the editor places the brace right after the name. This header needs the same treatment, or the next run of the formatter will produce a stray diff here.

The change is whitespace only, so the constructor arguments stay untouched: labels, suffixes and boolean flags. What matters most is keeping the declaration order exactly as it is. The attachments are declared after the controls, as the "Last, so they go first" comment notes. Members are destroyed in reverse order, so the attachments are destroyed before the widgets they bind to. Reordering anything while reformatting would break that. The other headers in the pass probably need the same look. No behavioural test applies. The checks are that the project still builds and that running the formatter over this file afterwards leaves it unchanged.